Secondary structure features (helices, sheet strands, turns) ignore residue insertion codes when they are mapped onto a chain. Any residue whose number lies in the range is marked, so a strand that ends at 52 also takes in 52A. A helix that starts at 52A starts on plain 52 instead, and its first and last residues can land on the wrong residue. Antibody structures such as the Fab 1a0q use insertion codes heavily, and their features come out wrong. Each feature should cover exactly the residues from its first number and insertion code to its last, in chain order.

Today CFeature::init loops over every residue in the chain and compares only m_number. It takes the last residue whose number matches m_firstNumber as m_firstResidue, and the last one whose number matches m_lastNumber as m_lastResidue. It marks every residue with m_firstNumber <= m_number <= m_lastNumber. Insertion codes never enter the test. 52, 52A and 52B all count as "52", so a strand ending at 52 swallows 52A. A helix from 52A takes in plain 52 too, and a turn from 82A to 82C marks all of 82. The parser has to carry the first and last insertion codes of HELIX, TURN and SHEET records into the feature. It keeps a digit in that column as blank, so the number does not spill into the code. I read them here as m_firstInsertionCode and m_lastInsertionCode.

The natural model is chain order. Find the index of the residue matching the first number and code, then the first residue at or after it matching the last number and code, and mark everything between. That handles 52, 52A, 53 as one run. A naive range on the number alone cannot do that, because insertion codes are not ordered against the next number. If either end is missing from the chain (truncated coordinates, a bad record), I still want something sensible. In that case I fall back to a combined key, number times 256 plus the unsigned code, and mark residues whose key lies between the ends. That keeps the old numeric behaviour and orders codes within a number. m_firstResidue and m_lastResidue then take whichever ends are found. I also skip null residues, as before, and stop the index scan once the last end is found.

A test should load an excerpt of 1a0q with insertions 52A and 82A to 82C. The SHEET records end at 52 and 82, a HELIX runs from 52A to 53, and a TURN runs from 82A to 82C. It should check each residue's feature mark, the first and last residues, and the residue counts: 2 for the helix and 8 for the strand.